The cleanup of stale temporary files next to a saved file drives the Windows find-file API itself. It opens, loops and closes the search handle by hand and tests the directory attribute inline. Other places walk folders the same way. This routine should use the project's shared file-walking helper, so that handle handling and directory checks live in one place and behave the same wherever a folder is scanned.

Today RemoveStaleTemporaries calls FindFirstFileA on the path plus ".~tmp*" and returns early when no handle comes back. It loops with FindNextFileA and skips entries whose FILE_ATTRIBUTE_DIRECTORY bit is set. For each file it checks IsTemporaryNameOf and ProcessRuns, collects the stale names, and calls FindClose before deleting them. The handle bookkeeping is easy to get wrong, for example by a missed FindClose on a later early exit. It probably repeats elsewhere too, so I'll route this through core::ForEachFile with a lambda, and use core::IsDirectory for the attribute test. That means including core/ForEachFile.h.

Inside the lambda, the loop's `continue` becomes `return`. Collecting names first and deleting after the walk stays as it is, so nothing is deleted while the search is still open. A test should confirm three things: a matching temporary whose owning pid no longer runs gets removed, one owned by a live process stays, and directories matching the pattern, as well as short names that IsTemporaryNameOf rejects, are left alone. It should also cover a folder with no matches.